When a customer returns an item that was sold at a discount, the return screen should post the line so the customer gets back what they actually paid. The file gives each item's gross and net. The posted line should keep the gross and record the discount, exactly the gross less the net, plus the matching percentage. This must hold to the cent for any gross, not only round ones.

Each item line of the customer-return file is read into `TItemValores`. Its fields are product, quantity, unit value, gross and net. The struct already offers `Desconto()` as gross minus net. What it lacks is a way to express that discount as a percentage of the gross. The line posted in `estlct2v` needs both the discount value and `lct_perc_desc`. I want the discount value taken directly as gross minus net. Rebuilding it from a rounded percentage could lose or gain a cent on an awkward gross. The percentage should then be computed as 100 minus net over gross times 100, kept with four decimals, and stored next to the value. A gross of zero would divide by zero, so the percentage should raise rather than guess. The amount readers probably refuse zeros already. While in the same reader, the quantity should also be checked as a whole number above zero, because a sign or a zero would move stock the wrong way or not at all.

The test should process a return of sale 501 for product 1003. It uses quantity 1, unit and gross 14.90, and net 13.41. It should then find the new note for that product, other than 501. That note's line must read total 14.90, discount 1.49 and percentage 10.00. No transaction should be left open afterwards.